A chest with a collect distance should take in the items lying on the ground within that reach and keep them as records, so loot left nearby goes into the chest. Items outside the reach stay where they are. A chest without a collect distance takes nothing.

Chest already has TryStoreRecord, which stores an entry when the given position lies within collectDistance, boundary included. Nothing yet walks the ground around the chest and feeds items to it, so loose items near a collector chest stay on the ground. I plan to return early when collectDistance is not positive or there are no game services. Otherwise I ask gGameServices->CollectEntitiesNear around the chest's position with that distance and keep only the numbers that dynamic_cast to ItemGround with an item. Each of those goes to TryStoreRecord with the ground's own position, so the reach check stays in one place.

When the record is stored, the ground entity is removed and deleted. When it is refused, the item stays on the ground. Neighbouring entities that are not ground items, such as another chest, have to be skipped untouched. The test should check several things. Items in reach become records. An item just out of reach stays. A plain chest nearby survives. A chest with no distance collects nothing. The removed entity's number no longer resolves.